The report PDF export and the month-sheet PDF export each carry their own copy of the same file-writing steps. Both open a save file, set the creator and title, set up the page, paint, check begin and end, commit, and build the same "无法导出PDF文件" error messages. The only differences are the page setup and what gets painted. The duplicated error handling can drift apart. I want one shared path for writing any PDF, so both exports fail and report errors identically, with no change in output.

Today writeReportsPdf does the whole job inline. It opens a QSaveFile, creates a QPdfWriter with creator "Tallyvane", joins the report titles with "、" for the document title, and calls ReportRenderer::setUpPage. It then begins a painter and paints each report, calling newPage before every report after the first and summing their page counts. Finally it ends the painter and commits the file, and every failure is turned into a CommandRefused. MonthSheetReport::writePdf repeats the same skeleton, except it uses setUpLandscapePage and paints a single sheet.

I'll pull the skeleton out into a generic writePdf that takes the path, the title, a page-setup callable and a paint callable that returns the page count. The reports function keeps computing the joined title and passes &ReportRenderer::setUpPage plus a lambda that holds the newPage-between-reports loop. The month-sheet function calls ::writePdf with its own title, landscape setup and paint. It needs the global qualifier because its own writePdf inside the namespace would otherwise hide the shared one. Passing std::function instead of making the helper a template keeps it in a .cpp file and out of the header. An enum for orientation would be the narrower option, but it wouldn't cover the different paint loops, so callables fit better. The PDF helper needs a declaration in the report PDF header that the month-sheet file now includes, and that file no longer needs QSaveFile. The xlsx exporters get the same treatment alongside this.

Behaviour should stay the same. The failure messages, the scoping that ends the writer before commit, and the page counting all carry over. Tests should check that a multi-report export still returns the summed page count with a page break between reports. They should also check that a month-sheet export still comes out landscape and that a bad path still produces the same refusal message.